When a Touchstone file can't be read, the chart gives the user no sign of it. The file just doesn't appear, and the reason only goes to the debug log. A file whose data has a different port count than its extension says, such as 1-port data in a .s2p, can load with values plotted under the wrong parameter names. A file cut off mid-record gives no warning either. "Save all checked" reports "Saved 0 file(s)" as if it worked. Each case should show a plain on-screen message that names the file and what went wrong.

Right now `_parseSnpFile` passes the text straight to `_parseSnpContent` with `logDiagnostic` as the sink, so every reason for a failure ends up in qDebug only. On success it returns whatever the parser built and never checks whether the numbers fit the port count taken from the name. In `_saveAllCheckedToSnP`, if every file is skipped or fails, it still shows the grey "Saved %1 file(s)" message with a count of zero, and that reads as success. I'll add an early branch for `count == 0`. It shows an orange message that says nothing was saved and why. If `replace` is set, the likely reason is that the files could not be written; otherwise the existing files were kept.

For the parse failure, I'll keep logging but also capture the diagnostic in a lambda, keeping the last line it receives. I'll strip the "Parse Error: " prefix so the message reads naturally after "Could not read <name>: ". Some inputs, like an empty file or plain words, may produce no line at all. For those I fall back to "it holds no complete S-parameter record." Rewriting the parser to return structured errors would touch every caller. Reusing the diagnostic text is enough here.

The silent mis-plotting needs its own check after a successful parse. I'll add a small helper, `checkSnpRecords`, that takes the text and the port count the set reports. It returns how many values are left over after the last full record and, where the data fits one cleanly, the port count it really has. A nonzero leftover means one of two things. If a consistent different port count exists, the file is mislabelled, so I refuse it with a red message naming both counts. Accepting it would put values under the wrong names. Otherwise the file was cut off. The parser has already dropped the partial record, so I keep the set, log the leftover count, and show an orange notice.

Every use of `state_` in the parse path needs a null guard, because the parser can presumably run without a screen attached. The two colours become file-local constants. For tests, a data-driven case should cover plain words, an empty file, binary noise (matched only by the "Could not read binary.s2p" prefix, since the parser's text there is unpredictable), a truncated .s2p that still loads two points, and 1-port data named .s2p. Each case checks the message (for binary noise only its prefix), the colour, and whether anything was added.